The window screenshot tool captures the archive file list only as it first appears. The list is wider than the page, so its rightmost columns, the CRCs among them, never show up in any screenshot. The tool should also save a picture of the list scrolled fully to the right. Its screenshots should be set up the same way as the real program, so that what they show matches what users see.

Right now the tool builds a QApplication, fills the main window with an archive, selects the first row of the ListView and saves "window-archive-files.png". Any column past the page's right edge is cut off, so the CRCs never appear in a picture. I'll find the ListView by object name, as the row selection already does. Then I'll set its horizontal scroll bar to its maximum, save a second image named "window-archive-files-right.png", and set the scroll bar back to 0. The reset matters because the busy-state and progress shots that follow use the same window and should show the list as before. I'll fold the result into Saved in the same way as the other saves. If the list is not found, the shot is skipped rather than failing.

The program's entry point now prepares its application through the shared startup code. I'll have the tool call PrepareApplication on its QApplication right after creating it, so that the application is set up the same way in the screenshots as in the real program. I'll check the new image by eye to confirm that the CRC column really shows.